Flavour changes and routing in the outbound report success even when the file operation fails. If a rename or merge does not happen, the route log still lists the node as changed or routed, and the flavour change hands back the new path as though the file had moved. A group tag is also written for a group in which nothing changed, and stray files that merely match a wildcard get treated as outbound files. I want the log to list only what actually moved, to record each failure with the file and the reason, and to leave failed files where they are.

Today `flavour_change_file` works out the new name and copies it into `g_changed_path`. It then logs the address and only afterwards renames, merges the packet or merges the flow file, ignoring every result. `packet_redirect` logs the source node before it readdresses or merges. `route_files_via` logs each node and then calls `flow_merge` without checking it. `change_all` writes its tag as soon as the pattern matches anything and calls `flavour_change_file` for every file. So the route log is a list of intentions, not of results. The returned path also points at a file that may not exist. One reason the failures went unnoticed is that `flow_merge` used to return 0 on failure too. It now returns 0 done, 1 for equal names and 2 failed, so the callers can finally tell the cases apart.

In the file-moving code I will pull the rename-or-merge step into one local helper, `move_file`. It holds the busy flag, picks rename, packet merge or flow merge, and logs a failure through `routelog_failure` with the verb, both paths and `fs_reason()`. A second helper, `changed_name`, parses the address and forms the adept or Binkley name. `flavour_change_file` then starts by setting `g_changed_path` to the original path. It returns that path when no name can be formed or the move fails, and it switches to the target and logs the address only on success. That keeps the buffer contract honest: the caller gets the path where the file really is.

For `change_all` I could keep calling `flavour_change_file` and compare the returned path with the input. The trouble is ordering. `flavour_change_file` logs the address itself, so a tag written lazily after the first success would land below that node's entry. Calling the two helpers directly lets me write the tag just before the first address that really changed, and not at all otherwise. The same approach goes into `packet_redirect` and `route_files_via`: log the node on a zero result, and otherwise log "Unable to route … : reason". I assume `packet_merge` and `packet_readdress` also return 0 on success. That still needs a look in the packet code.

Globbing is the other gap. The loops use `outbound_matches`, so any file that fits the wildcard can be renamed or merged even if its name is not a valid outbound name. The outbound code now offers `outbound_files`, which drops names failing `outbound_name_valid`. I will switch the route, file-routing and change loops over to it.

There is one edge case. If `target` equals `path`, the target exists, and `flow_merge` returns 1, which `move_file` would log as a failure. I should check whether any caller can ask for the flavour a file already has. A merge that fails partway leaves the source in place, as `flow_merge` promises, so a failed file stays visible for the next run. I also need to check the other callers of `flavour_change_file`, probably in the route commands, in case they relied on it always returning the new name.

Tests should pin down several cases. First, when the rename into a missing target fails, the file stays, the original path comes back, no address is logged, and the failure line carries the reason. Second, when merging into an existing target fails, the source is untouched. Third, `change_all` over a pattern where every move fails writes no tag, and with mixed results the tag comes once, before the first success. Fourth, failed routing writes the route failure line instead of the node. Last, a matching file with an invalid outbound name is left alone.